The hard-stop homing procedures on the full-step motor, plain and encoder-checked, each carry their own copy of the same steps. Those steps are homing setup, reporting whether the hard stop was found, backing off to remove torsion, the short-travel check and applying the configured offset and soft limits. Limit-switch homing repeats the last of these too. The copies already differ slightly in layout and are easy to let drift apart. I want each step written once and used by every procedure. The log messages, return codes and order of operations must stay exactly as they are today.

Right now `homeHardStop` and `homeHardStopChecked` each start the same way. They set `errorMask` to `kMoveSoftLimit`, load the encoder count, enable the encoder when the count is positive and reset the logged encoder state. They then open temporary left and right limits ten homing moves either side of the current position and log the "Homing %s motor" line. After the search, both run an identical nested block. With no encoder they log "Assuming hard stop has been reached." If the stop was found they log where and after how many steps. If it was not found they log two error lines and return 1, but only when the channel is non-zero. Both also contain the range check that rejects travel under 8 steps, the back-off by `kBackOffSteps`, and the final `setLmcOffset`/`setLeftLimit`/`setRightLimit` trio. `homeLimit` also contains that same trio, followed by `enableLimitSwitches`.

There is no behaviour bug to fix here. The problem is that the same logic lives in up to three places, so any fix to one copy has to be remembered for the others. I plan to pull each shared step into a small private member of `FullStepMotor`, declared next to `moveAndWait` in the class. The shared steps are: setup, the found/not-found report, the back-off, the limit application, and the short-travel test. I considered folding both hard-stop procedures into one routine with a "checked" flag, but the order of steps differs between them. The plain one tests travel length before its first back-off and applies limits right after the final back-off. The checked one resets position first, then tests travel, backs off, re-arms `errorMask` and performs the encoder check move before applying limits. A flag would end up branching on nearly every line, so separate helpers called in each procedure's own order keep both flows readable.

The report helper needs care to keep the existing semantics. It should return true when the caller may continue. With zero encoder counts it logs the "assuming" line and continues. If the stop was found it logs and continues. If it was not found it logs both errors and continues only when `cfg.channel == 0`, so a real channel still returns 1 as before. The step count passed in is `steps` in one procedure and `k` in the other, matching what each logged.

The back-off helper recomputes `stepSize()` rather than taking the caller's `s`. That should be the same value, since `s` is just `stepSize()` captured at entry, but it's worth confirming that nothing in homing changes the step size. The travel test keeps the `static_cast<int>` truncation and the `< 8` comparison exactly, returning true (too short) in that case. Once it is in use, the `real` local in `homeHardStopChecked` has no remaining use and can go. In `homeHardStop`, `real` and `s` stay for now: `s` still drives the first back-off target, and the lines between the edits probably still need `real`, which I should check.

`homeLimit` only swaps its trailing trio for the limit helper. `enableLimitSwitches` must still come after it, and it does.

For tests, I want both hard-stop procedures run against a simulated channel (channel 0) and a real one, each with and without encoder counts, and with the stop found and not found. The return codes and the sequence of log lines should match today's, including the "Move out of range." rejection when the configured travel is under 8 steps. Final state should also match: the position reset to `homingPosition`, the back-off applied, `errorMask` left as `kMoveEncoderError`, the LMC offset set, and the configured min/max limits in place. For `homeLimit`, limits should be applied before the limit switches are enabled.